On a database server, checks that read many rows before writing are not protected the way they are on SQLite. Examples are counting administrators before a role change or delete, and making the first user only while none exist. Two sessions can both pass the check. For example, two administrators demote each other and none is left. These checks need to be ordered across sessions.

Today the users code relies on the write transaction alone. That covers SQLite, where the transaction holds the whole store. On a server it does nothing for these checks. No row lock covers them, because the rows that decide the answer may be any row, or none yet. lockKey only serialises writers of one key. I want a table-level counterpart that makes every other transaction locking the same table wait until this one ends.

The simplest route is to build it on lockKey with an empty key. The table name alone can never collide with a key's lock, because a key's lock always adds the key. On SQLite it stays a no-op, as lockKey is. Callers take it right after opening the transaction and before the check. That means the users' write path, remove, and createFirstAdministrator. There the second window on a server waits, then finds the first user. A test should race two sessions and show that exactly one administrator survives and only one first user is created.